The test driver used by the ACX tests cannot exercise the failure paths of device hardware preparation and release. Its circuit PnP callbacks always log their event and answer success. The device itself registers no prepare-hardware, release-hardware or surprise-removal callbacks at all. So a test cannot make, say, the second circuit power-up or the first device prepare fail. It also cannot check how the platform's PnP state machine reacts. Tests need a way to plan a status for a given event on its Nth occurrence. Those plans must be forgotten at the start of every test.

Today CircuitPrepare, CircuitRelease, CircuitPowerUp and CircuitPowerDown each add a fixed string to the event log and return STATUS_SUCCESS. TestDeviceAdd creates the device with WdfDeviceCreate and never sets any PnP/power event callbacks. On the device side, the log therefore never records anything for prepare or release. The platform is gaining real semantics here: a failed prepare is undone by one release, and a failed device is refused further prepare and release. Surprise removal and removal have their own rules, and STATUS_NOT_SUPPORTED from either hardware callback is a verifier report. None of that can be reached from this driver while every callback succeeds.

I'll route every status-returning callback through one helper, LogAndAnswer. It logs the event, bumps a per-event occurrence counter, and returns the status a test planned for that exact occurrence, or success otherwise. Keying on the event name plus occurrence is what the tests need. A sequence like prepare, release, prepare again lets one test fail only the second prepare and see the first succeed. A simpler "fail every time" flag could not express that. I keep the plans in a plain vector that is scanned linearly. The first match wins, and there will be a handful of entries at most. The counts go in a std::map keyed by event string, which is why the file now includes <map>.

The callbacks run on driver threads while the test thread writes plans, so the plans and counters share one mutex. I log before taking the lock so the log's own locking is unchanged. The occurrence counter is bumped for every event, planned or not, so "occurrence" means the Nth time the event actually arrived. The public functions AnswerWith and ClearAnswers take the same lock. ClearAnswers also resets the counters, because a counter left over from a previous test would shift every occurrence number.

For the device I'll register DevicePrepare, DeviceRelease and DeviceSurpriseRemoval. I initialise a WDF_PNPPOWER_EVENT_CALLBACKS with its INIT macro and set it on the device init before WdfDeviceCreate. Prepare and release return NTSTATUS, so they go through LogAndAnswer. Surprise removal returns VOID, so it only logs "device surprise removal" and there is nothing to answer. Neither ordering of the device and circuit events in the log nor the platform's hooks needs anything else from this file.

AcxTest::SetUp already clears the log and resets the create-stream state. It must call ClearAnswers too, so plans are forgotten at each test's start as the header comment promises. The header needs the two declarations and a comment listing the event names, because tests pass those strings verbatim. The helper itself stays in the file's internal section.

Tests should pin down several cases. A planned failure on the first "device prepare" fails PrepareHardware, is followed by exactly one "device release", and leaves the device failed. A failure on the first "circuit prepare" after the device's prepare also triggers that single release. Planning STATUS_NOT_SUPPORTED for a hardware callback produces the new verifier report. A release failure at a stop fails the device, and surprise removal logs once and releases once. Finally, a plan made in one test does not leak into the next.